The main window has no place where a user can look back at mail that was deleted during screening. Without it, there is no way to see what was thrown away, or to act on it against the sender whitelist. This view should be reachable from the main window and should follow the active profile. It should use that profile's whitelist and refresh whenever another profile is loaded.

WindowController already wires up per-profile helpers. It creates WindowKeyring and, in m_profiles.afterLoad, calls m_keyring->profileLoaded(). The form, the message reader (m_form4) and the screener are all available once connectMessageReader has run. I'll add a deleted-mail helper next to the keyring. It gets m_form, *m_form4 and m_screener. For the whitelist it gets a callback that looks up profilePaths(m_profiles.dataDir(), m_profiles.currentName()).whitelist on each call, not a fixed path. That way it always uses the current profile and stays correct after a switch. It is a raw pointer owned by the window, like m_form4, not a unique_ptr as the keyring is. I create it after connectMessageReader because it needs the reader.

The afterLoad lambda is assigned before m_deletedMail exists, so until then it holds nullptr. I still need to check that nothing between that assignment and the construction can fire afterLoad. I also need to check that m_form4 is set by then. afterDelete stays keyring-only; I should check whether the helper keeps per-profile state that a deleted profile would leave stale. The header needs a forward declaration, the member initialised to nullptr, and a deletedMail() accessor. A test should load a profile and check that the helper gets profileLoaded. It should then switch profiles and check that the whitelist path it resolves follows currentName().